A wheel or filter text download runs the whole, possibly long, job before checking whether download memory has room for the answer. A busy server can do that work only to refuse. Room should be claimed before the job runs, and unused bytes returned once the real size is known.

Today WheelTools runs ssq::RunWheelJob first. Only afterwards does it ask textDownloads_ for a grant sized by WheelOutcomeTextBytes. When there is no room, the finished search is thrown away and the visitor is sent the busy message. The exact size depends on the outcome, so it cannot be known ahead of time. Instead I'll take a grant for an upper bound before the job runs: the most lines the job could give, capped by kWheelDownloadBets and by the number of six-red combinations in the pool, times the line size, plus a fixed allowance for the trailer. Once the text exists, the grant shrinks to what the text really needs.

That requires Grant::Keep. It gives back the difference to both the overall held count and the client's share. It should do nothing when the grant is empty or when asked to keep as much as it holds or more. I'll assert that the made text fits the bound. The AnswerMemory test should pin down that a grant taken for 5 and kept at 2 leaves held() at 7 when 5 is already held, and that the client's share then has room for another 3.